An AVI file with no index, meaning neither an idx1 chunk nor OpenDML standard index chunks, shows every stream with zero samples. Truncated captures and recorders that died before writing the index are common, and their data chunks are still sitting in the movi lists. Each stream's samples should come from those chunks instead, with sizes, offsets, key flags and timing. When a scan of the movi lists has already run, its result should be reused rather than redone. Files that do have an index must keep behaving exactly as they do now.

Today AviStreamSamples builds its list of IndexPart entries from the stream's standard index chunks. If StandardParts finds none, it falls back to Idx1Parts. An IndexPart always names bytes in the file: entriesAt, a stride, and a base. Entries are read through ReadView and decoded either as a standard entry or as a 16-byte idx1 record. When neither source gives entries, Count() comes out at zero, and AviSampleTracks hands back tracks that are empty. The chunks are in the file, but nothing points at them, so the fix is to turn a scan of the movi chunk headers into a source of entries.

The movi scan (avi/movi_scan.h) already produces ScannedChunk records in memory, and AviState now carries a shared moviScan that a front end may fill on a worker thread. I don't want a parallel sample path. I'd rather let an IndexPart point at the in-memory records through a new `scanned` pointer, with the stride set to sizeof(ScannedChunk). Then Entries() returns a ByteView over the records instead of reading the file, and the existing cursor, checkpoint and Count() machinery works unchanged. Decoding a scanned entry copies it out with memcpy, because the byte view has no alignment guarantee. It filters on the stream's two digits in the high half of the id and drops 'pc' palette-change chunks. Data starts 8 bytes past the recorded header offset, and the key flag comes from kScannedNotKey. The sample's source becomes the 8-byte chunk header, because no index entry exists to name.

The scan is one list covering every stream, so each stream's samples have to hold a shared_ptr to it while their parts point into its vector. A new constructor delegates to the normal one and bails out if indexed() is true or the scan is empty. Otherwise it clears parts, checkpoints and checkpoint times and counts again. The decision to scan is made per file, not per stream. AviSampleTracks first builds every stream the usual way. Only if no stream is indexed, and there is at least one stream, does it take doc.avi->moviScan or run ScanMovi(MoviScanOf(doc)) itself, then rebuild all the streams from that one scan. A file where only one stream lacks an index therefore keeps its current behaviour. That seems right, since a partially indexed file is not the broken case being fixed here.

While I'm here, the relative idx1 base is computed in three places. Idx1Parts walks the registry for the last movi list before the index, the interleave measure does the same walk, and CheckIdx1Offsets uses a different rule: the movi list with the same parent. The idx1 parser now records moviType on Idx1Record once, using the "last movi ahead of the index" rule. Idx1Parts then reads r.moviType, and the check and the interleave code read it too, so the three can no longer disagree. The header also needs a forward declaration of MoviScan and the shared_ptr member on AviState.

For edge cases: moviType stays 0 when no movi list precedes the index, the same as the old loop left part.base. Scanned chunks with sizes past the end of the file are passed through as the scan reported them. The AddOffset(c.offset, 8) call probably handles overflow the way it does elsewhere.

Tests should cover a file with its idx1 stripped, checking per-stream sample counts, offsets, sizes and key flags against the chunks, and that palette-change chunks are skipped. Another test should confirm a preset doc.avi->moviScan is used as given. An indexed file should give identical samples before and after, and relative idx1 offsets should resolve against the preceding movi list in the samples, the checks and the interleave measure alike.